The drawing-program benchmarks don't measure the same work from run to run. Both the starting composition and the "new img" benchmark go through the button handler, which probably reseeds from the clock, so every run times a different picture. The warp benchmark also deforms whatever the previous iteration left behind, and the random generator keeps advancing, so later iterations warp an ever more distorted image. I want each warp iteration to start from the same fixed-seed composition and generator state, and "new img" to be timed on a fixed seed, so timings can be compared across runs.

Today window_with_composition builds the shared window once. It resets the generator, calls rt::randomize(7) and then w.Command6_Click(). That handler is the "new img" button, and it probably seeds from the clock on its own, which would undo the fixed seed. BM_Warp then calls w.deform_composition() in a loop against the same w.work_canvas. Each pass feeds on the previous pass's output and on a generator that has moved on, so iteration N is not the same work as iteration 1. BM_NewImage calls Command6_Click directly, so it is also unseeded.

I'll stop calling the handler and do its steps myself on the fixed seed: set w.tekst = 0, paint the palette strip, call generate_image. Once composed, I snapshot what a warp starts from, which is a copy of work_canvas and the generator's state, into a static struct. window_with_composition can hand that struct out through an optional pointer, so existing callers stay unchanged. Inside BM_Warp's timed lambda I restore the canvas and the generator state, then deform.

I could wrap the restore in PauseTiming/ResumeTiming, but those calls carry overhead and noise of their own per iteration. Copying an 800×600 picture should be small next to a full warp with three sincos per step, so I'll keep it inside the timed region. I'll say in the comment that every iteration warps the same picture with the same parameters. Recomposing from scratch each iteration would also work, but it would mostly time image generation.

For BM_NewImage I reseed inside the loop with reset plus randomize(7) and call generate_image with tekst = 0. I leave out the palette strip, since it has its own benchmark. This needs rt::rng() to expose state() and set_state(), and rt::Picture to support copy_from and the (800, 600, false) constructor. I still need to check these exist and add them if not. I also need to confirm that generate_image draws nothing from the clock.

A check should pin two things down. The canvas after two successive restored warps must be byte-identical. Also, set_state(state()) must round-trip, so the generator produces the same sequence afterwards.